The headless simulator can play one computer match or replay a recording. It has no way to play a run of matches scored the way the in-game results screen scores them. I want a `series` command that takes `--matches N` (10 by default) plus the usual play parameters. It should play that many matches one after another and carry the running Formula-1, linear and winner totals across them. It prints the totals per player, or with `--json` it prints each match's turn order, finishing order, winner, survivors, round scores and running totals. This lets balance and AI changes be judged over many games rather than one.

Today `SetupPlay` builds its own throwaway `QuickGameModel` and `OptionsModel` and calls the match-setup helpers `StartGame` or `StartTeamGame` directly. When a settings file is given, it loads it with `LoadSettingsFile`. `RunMatch` then plays one match against a `NullScreens`, so whatever the match screen hands over at the end goes nowhere. That is fine for one match. But the scoring between matches, meaning the totals and the "ПРОДОЛЖИТЬ ГОБЛУ!" step that starts the next match, lives in the screens layer. The simulator never touches that layer. A series needs exactly that layer.

I could copy the results-screen scoring and turn-order logic into the simulator. That would drift from the game. Instead I will run the real `screens::GameScreens` headless. A small `SimGame` owns it together with stub ports: `NoWeb`, which refuses to open files or URLs; `NoPrompt`, which returns an empty save path; and a `SimView` that records what it is asked to show and counts `StartMatch` calls, because the runner plays the match itself. Setup then goes through the screens too. With a settings file it calls `LoadSettingsFrom`, checks `quick.TickedRows()` for at least two players, marks every row as computer and calls `quick.Go`. For the plain path it uses `TickFirst` and fills in name, model and computer per row. Teams still go through `StartTeamGame`, now from the screens namespace, but I have to set `m.NextTeam = 3` and `m.LoadedGame = kFalse` myself, since the old team model fields are gone. Success is judged by `Next::Kind::Match` and by `StartResult::Started` for teams. The mass fix-up stays: the mass editor writes row r into slot r + 1, and that has to be remapped onto the ticked rows' players. `SetupPlay` keeps its signature and just wraps a `SimGame` seeded from `p.seed`. That way `play` behaves as before, apart from what the screens' own start path does differently. That still needs a look.

`RunMatch` gets an optional `ScreensPort* after`. When it is given, the match's hand-over goes to it instead of a null port. The series passes `&g.flow`, so the results screen receives the match and does its scoring. Before each match after the first, `SeriesCommand` calls `g.results.Continue(g)`. If that does not yield a match, it exits with 1. Otherwise it applies the result through `g.flow.Apply(..., ScreenId::Results)`, which is what the button does. Each match is seeded `p.seed + i`, so the matches differ but stay reproducible.

I capture the turn order from `m.KH` before each match, because continuing may reorder it. After the match I read the finishing order from `m.WS`, the winner (with anything not positive printed as 0), `AliveCount`, the per-round `ScoreF/L/A` and the totals. Small helpers format the per-player arrays up to `MaxGamers`.

`ConsoleDialogs` returns Yes for anything other than Ok. The screens probably ask OkCancel questions, and a headless run must answer Ok to those rather than fall through to Yes. The options parser accepts `series`, takes `--matches` between 1 and 100000, and rejects `--record`, realtime and trace, since a series is neither recorded nor paced. Usage text, the `Command` enum and `main` need the new case as well.

Tests should check several things. A two-player series of N matches should report N entries. Totals should equal the running sum of the rounds under each formula. The same seed should give the same output. A settings file with fewer than two ticked rows should fail. The team setup should still start through the screens. And plain `play` output should not change for the same options.